The rich text reader sits in the menu's content layer and in the menu namespace, yet it has no real tie to the menu. Other parts of the program that want to read RTF need it from the shared common code, without depending on the menu. It should work exactly as before.

Today InfoWindow::loadFile checks the bytes with menu::looksLikeRtf. If they pass, it fills its document with menu::readRtf, capped at kMaxTextLines, under a QSignalBlocker so the text is fitted only once afterwards. The reader file itself only needs Qt, the standard library and common/Cp1252.h. So it probably belongs with the other shared pieces such as FileOps, Cp437 and JpegCodec, not under menu/content. I will move the header and the source into common and change the namespace from menu to common. I will not leave a forwarding header or a namespace alias behind, because each caller is easy to update directly and a stale path would only hide the old dependency.

Every caller has to change. That means this window's include and its two calls, the menu test, and the RTF fuzz target. The build lists probably also need the file's new location, and I still need to check that. The behaviour must not change at all. The existing test should keep passing unchanged apart from the names: the plain-text result, damaged and deeply nested input, out-of-range font numbers, and the line limit for both paragraph and line breaks.